When the player hides behind a bush, that bush stands nearest to the eye and covers most of the screen. It is still drawn at its normal place in the draw order, though, so everything behind it is first drawn in full, with textures, and then painted over. That overdraw is wasted fill work every frame the player hides. I want hidden scenes to draw with less waste while the picture stays exactly the same, including how later objects look, since they may depend on GL state left behind by earlier ones.

Today `World::draw` finds the cover placement with `coverPlacement`, checks whether it walls the eye in, and builds the draw order with `placementsToDraw`. It then draws each placement in that order. The cover bush can land anywhere in the list, so placements before it are textured and shaded only to be covered. If I draw the cover first, the depth buffer already holds its near surface, and most of what lies behind fails the depth test before any texturing happens.

Drawing it out of order is not free, because `drawPlacement` changes GL state that the next placement may rely on. I wrap the early draw in glPushAttrib/glPopAttrib for the enable, lighting, current and texture bits, so the placements that were before it see the state they always saw. At the cover's own place in the order I skip drawing and set by hand the state it would have left. That means cull face and color material off, 2D texturing on, `kPresetWhite` applied and `kTextureGrass` bound. The current normal and texture coordinate are read back after the early draw, because their values depend on the model. The fixed states assume every textured bush model ends the same way, which probably holds but needs a check against how the textured lists are built.

I only do this when the cover exists, its model has `texturedLists`, the order has more than one entry, the cover is in the order, and it is not already first. In every other case the old path runs unchanged. A test should render hidden and unhidden scenes and compare the images with the current output, and should check that the GL state after the cover's slot matches what drawing it in place leaves.